When an output is capped at the source's own rate, for example the default "never larger" behaviour in quality mode, the file can still come out bigger than the source. The cap only bounds the average rate. The encoder is allowed a buffer of two seconds at that rate, and it can spend that buffer on top of the cap, so a short clip in particular ends up over the source's size. The capped output should stay under the source's rate across its whole known length, for every encoder, VP8 and VP9 included. The promise of "never larger" matters to users.

Today `Cap` sets `MaxRateKbit` to the source's rate and `BufSizeKbit` to twice that, because `kCapBufferSeconds` is 2. An encoder working under a VBV cap can start with a full buffer and spend it on top of the steady rate. Over a clip of length T, the output can therefore reach roughly cap × (T + buffer seconds). For a long film that is noise. For a one-minute clip it is a few percent over the source, which breaks the "never larger" promise.

I want to budget for that buffer instead of hoping it goes unused. When the duration is known, I scale the cap by T / (T + buffer), so that the rate plus a full buffer still fits in the source's total. I also shrink the buffer to one second, since two seconds of borrowing is more than a capped quality encode needs and it would force a bigger cut on short clips. `Cap` therefore takes the duration from `DurationOf`. When the duration is zero or negative I leave the cap at the source rate, because there is nothing to spread the buffer over. I clamp the result to at least 1 kbit so a tiny rate cannot truncate to zero. The buffer is then derived from the final `MaxRateKbit`, so the two stay consistent.

The libvpx branch needs care. It sets `BitRateKbit` to `sourceKbit` as the constrained-quality ceiling and writes the `vb` option from it, then falls through to the generic `Cap`. With the lowered cap, VP8 and VP9 would still get the old source rate as their target. So in that branch I call `Cap` first, take `rate.MaxRateKbit` as the bit rate, and return, so the cap is not applied twice. The uncapped VP8 ceiling and the uncapped VP9 zero stay as they are.

Tests should pin the exact arithmetic. In the existing case, a 60 s source at 300 kbit gives 300 × 60 / 61, which truncates to 295, with a buffer equal to the max rate rather than twice it. The cases without a cap should still report -1. While in those tests I may also tidy single-line conditional expectations into braces.